In the payment entry form, the purpose code (Textschlüssel) combo box lets you type a code of any length, while the OP account number field already stops at the database column size. A code longer than the stored "Textschlüssel" column in Zahlungen would only be cut or refused later. Typing should stop at the stored field size.

Right now `ZahlungKopffelder::Laden` limits `m_opKontoNr` to `db->FeldGroesse` for Zahlungen.OPKontoNr, using `std::max(1, …)` so a missing or zero size never gives a zero-length field. The Textschlüssel code field gets no limit, so a user can type more than the column holds. I am applying the same rule there, inside the existing `if (db)` block, which now needs braces. The Textschlüssel widget is a combo box, so the limit has to go on its `lineEdit()`. If the combo is not editable, `lineEdit()` returns null, so I guard the call. I keep the same `std::max(1, …)` floor. The include also moves from payments/core to common/Textschluessel.h, since the Textschlüssel code now lives in common. Other files still have to follow that move.

A test should pin down that typing into the Textschlüssel edit stops at the column size from `FeldGroesse`, alongside OPKontoNr. The new EingabefelderBegrenzenAufDieFeldgroesse test looks like the place for it. The key for the FeldGroesse lookup is the column name with the umlaut, so it has to match the schema exactly, and that is worth checking.